A channel that never records a single reading, so every value is a gap, has to load and display without trouble. The chart should still show axes with a usable scale and draw no curve line at all, instead of breaking or producing a degenerate, zero-width axis.

A curve made only of gaps is a real case: a channel that never saw a pulse. Such a series has no polylines, no envelope columns with readings, and no statistics. The chart still has to pick an axis range. The x range can come from the series' x grid rather than from readings, but I still need to check how PainterChart handles a series with no readings. It could draw a stray segment from missing values, or fall into a case where the x maximum equals the minimum.

I want a test that pins down both outcomes. I give PainterChart one curve whose series is 1000 points on a 0.01 grid, all CurveSeries::kNoReading, and colour it red on a white background. Then I expect the layout's x maximum to be greater than its x minimum. I also scan the rendered image every third pixel and expect no red pixel anywhere. A sampled scan is enough to catch any line at least three pixels wide that gets drawn. The matching series-level checks, covering empty polylines, envelope, valueAt and statistics, belong in the CurveSeries tests.